On the sender continuation page of the registration wizard, a licence expiration date that is only half typed gets no message when Next or Back is pressed. The user should be told the text is not a date, how to type it, and stay on the page.

The date field is the only input on this page whose typing is not checked before Next or Back. Today pNextFromSenderInfoCont and pBackFromSenderInfoCont only call fnbDestinationBillingSettled, so the date field gets no say. The date edit needs a way to report half-typed text and refuse. That refusal needs a message, and the natural place for it is this header of lookup and search-list texts, since it already holds the text shared by the custom controls. I add one translatable string with three arguments: the field's name, the text typed and the expected format. Then any date field can name itself rather than relying on a page-specific wording. The header comment has to say it now covers the date field.

The wizard side must pass in the field name and a shipper caption. So fnstShipperCaption probably moves into the shared page-steps header so both units can use it. A test should type a half date, press Alt+N and check several things. The exact message must read "License Expiration: "…" is not a date. Type the date as <format>, or leave the field empty." The page must not change, the earlier date must be kept, and focus must return to the field.